The COM port settings dialog shows which device each COM number opens, but it cannot help the user edit that mapping. The user sees no list of the serial devices that are present, and no warning when a typed name cannot be stored. The dialog should offer both. It should also describe and validate entries the same way qm4417ctl's ports command does, so the two tools never disagree.

Today ComPortSettings::describePort goes through the SerialPort: it calls port_.deviceOf(number) and formats the result with PortDeviceText. The port-map dialog I am about to build needs more than that. It has to read and edit the mapping, list the devices present, and explain why a name was refused. qm4417ctl already works on platform::ComPortMap, and ComPortMap now has describe and a setEntry that returns a refusal reason. So I will give ComPortSettings its own ComPortMap, built from store_ and programTitle_, and expose it through portMap(). describePort then delegates to ports_.describe, so the dialog and qm4417ctl share one rule for describing and refusing entries.

The member order matters. ports_ has to be declared after store_ and programTitle_, because it is initialised from them. devicesPresent wraps ListSerialDevices with MappableNames and uses a deviceRoot_ that defaults to "/". setDeviceRoot lets a test point it at a made-up tree. warnRefusedName shows a warning box that names the port, quotes the typed name and gives the reason. Tests should cover an empty name being refused with its reason, the warning text, and device listing against a test root.